The tag library's save and open calls now report failure through a status value instead of an error string, and the tag benchmarks have to keep building against that. Beyond building, a benchmark whose library fails to open should not quietly time queries on a closed connection. It should stop and report why, so a broken setup is visible at once rather than showing up as odd timings.

The benchmark file calls `saveTagLibrarySettings` and `openTagLibrary` and throws the returned error text away. That was harmless with a string, but both now return a status. It is probably marked must-use, so a bare call no longer passes quietly. In `folderWithTags`, the fixture setup that writes settings for the server case and fills the library, I plan to discard both results explicitly with `static_cast<void>` and a comment. A bad save surfaces when the library is opened, and a bad open shows up because the tags are not there. Threading a failure path out of a helper that returns a path would add little.

In `readTagListOnly` and `addOneTag` the open matters, because everything after it runs on that connection. I check the status there and, when it is false, call `state.SkipWithError` with its message. Probably Google Benchmark then runs no iterations, which is what I want rather than timing failures. `readTagList(db)` likely returns a result wrapper now, but `DoNotOptimize` takes it unchanged. The CLI and the UI tests change alongside, moving to `.message()` or a boolean test. A normal benchmark run against the local file and the test server should still open, report no skipped runs, and give the same timings as before.